The verilated board's Flash finishes every program and erase at once, so a host tool that never waits for the chip to become ready still passes against it. The Flash should take real, configurable time to program a byte or erase a block, stay busy meanwhile, and keep that timing right while the simulation sits idle.

Today RtlModel takes only the settings, the RAM span and a board::Flash. The FlashBus it builds inside has no notion of time, so the chip is never busy. Timing belongs on the bus, in clock cycles, so the board setup has to turn the microseconds and milliseconds it is given into cycles at the core clock and pass a FlashTiming into the model. That means the header must include FlashBus.h directly rather than only the implementation file. Counting in cycles matches the model's own Cycles() count.

The catch is idling. When the controller is idle and the line is quiet, RtlPeer waits on the file descriptor instead of clocking the core, so no cycles run and a busy chip would never finish. I will add FlashBusyCycles() and PassFlashTime(cycles) so the peer can wait no longer than the busy time and then credit the wall time that passed, capped at the busy count. RtlPeer needs clockHz for that conversion. A test should write a 64-byte Flash frame with a 10 µs program time, then check that the status reads ready without errors and that the bytes read back whole.